A preferences file that holds a number too large for a double, such as 4e4444, is not reported as damaged the way other malformed JSON is. It should be rejected with a "not valid JSON" message that names the offending number, so users can find and fix it.

Today parsePreferences catches only json::parse_error, which gives a byte offset that placeOf turns into a location. nlohmann signals a number beyond double range with a different exception type, probably out_of_range. That path skips our handler, so the caller gets an escaping exception instead of a damage message. I will add a catch for the base json::exception after the parse_error one. It carries no byte position, so there is no place to report. Its what() text reads like "[json.exception...] number overflow parsing '...'", so I cut everything up to and including the first "] " and fall back to the whole message if that marker is missing. The strings reader has the same gap and needs the same catch.

In the damaged-case table I add a case with 4e4444 as a plugin float. The expected message contains "number overflow parsing '4e4444'", which pins down the rejection, though not the stripped wording.